The enum that `Game::gameEnd()` and `Replay::end()` return is named `GameEnd`. That collides awkwardly with the "GameEnd" screens and reads oddly beside the private `testGameEnd()` helper. Give the result type and the helper clearer names, and keep every caller, test and tool building and behaving as before.

Today `enum class GameEnd { None, Checkmate, Stalemate }` describes the state after the last position change for the side to move. `Game::gameEnd()` returns it, and so does `Replay::end()`. The private `Game::testGameEnd()` turns that state into a `GameResult`, or into an automatic draw when `drawRulesEndGame_` is set. The word "GameEnd" is overloaded. It is the type, it is the accessor's name, it is inside the helper's name, and it is the "GameEnd/..." screen keys the tests check. I am renaming the enum to `Ending` and the helper to `checkForEnd()`. I am keeping the public `gameEnd()` accessor so outside callers only swap the type name.

This is a pure rename, with no logic touched. The enum declaration, `Game`, `Replay`, `ComputerGame::enginesTurn`, the Stockfish driver and test, and every test comparing against `GameEnd::None/Checkmate/Stalemate` all need updating. That includes this file's promotion and random-revoke tests. The existing tests pin the behaviour, and a clean build is the main check. I'll still grep for any stray `GameEnd::` uses before finishing.